The default main-window constructor, the one the application actually uses, has no test. Every existing test injects a fake clock and audio output, so nothing checks that a plain window keys on the real system audio output with a shared clock. Nothing checks either that it opens no sound device at startup, so it still works on machines without a sound card. Coverage for that path is wanted.

Today the parameterless TfrmCW constructor delegates to the OwnedAudio overload with a fresh RtAudioOutput. build() is then called with that output's clock. The tests all use the Clock&/AudioOutput& constructor with fakes, so the real wiring is never exercised. A regression could go unnoticed: the timer could end up on a different clock than the audio, or construction could start opening a stream. I want a test that builds a bare TfrmCW, dynamic_casts audioOutput() to RtAudioOutput, and checks that keyingTimer().clock() is the same object as the output's clock. It should also check that streamOpen() is false, that the timer is idle, and that the title matches the startup state.

The main risk is CI machines without audio hardware. The test must stay valid there, so it only asserts that nothing is opened before keying starts, and it never starts keying. I'll need the RtAudioOutput header in the test. Alongside this, I'm renaming the ui members to m_ui in TfrmCW and SpeedControls for consistency. That is mechanical and changes no behaviour.